Messages sent through the mail library carry no Message-ID header, and the largest providers refuse mail without one. Every header block should end with exactly one Message-ID line after Date, From, Subject, To and CC, whichever of those is last. The header-block fuzz check must accept this line and insist on it, or it either breaks or stops guarding the header.

The fuzz target's CheckBlock takes each written block and checks five things. Only CR LF pairs may appear. The block must end in CR LF. Each field name it collects must come from a fixed set: Date, From, Subject, To and CC. Each of those names may appear at most once. To and CC must appear exactly when the mail has recipients of that kind. The header writer is about to append a Message-ID line after the other fields. That name is not in kFields, so I expect the check to reject every block, assuming the loop tests membership in that set. I add Message-ID to kFields. I also require a count of exactly one rather than at most one. WriteTo either writes the line or fails the whole block when no left side can be made, so a block without it, or with two, is a real bug the fuzzer should catch.

SetFrom now takes a second argument, probably tied to the new display-name support on the From line. The harness passes 0 so the From line stays a bare address and the fuzz target keeps its focus on recipients. The harness uses the real CMailHeader, not the test override. Its Message-ID therefore comes from MakeMessageIdLeft and the sender's domain, and I should still check how a failure there would surface in this harness.